After a focus map run, the frames captured at the points it found stay held by the run even after they are passed to the tile scan. Over a large scan that memory stays tied up for nothing. The run should let go of them once they are handed over.

Today `FocusMapRun::tileFrames` is const. It builds a hash keyed by tile id of the frames at the points the fitted surface kept, and leaves `hitFrames` untouched. The run therefore keeps its own reference to every frame for as long as it lives, probably alongside the scan's copy. If the frames share image data, that data cannot be freed until the run is reset. Both callers, `scanTilted` and `RegionScan::focusMapped`, call it exactly once, to seed `scan.start`, and `scanTilted` also reads its size into `out.kept`.

I'll rename the method to `takeTileFrames`, make it non-const, and have it fill `hitFrames` with empty frames after building the result. I fill rather than clear so that `hitFrames` keeps the same length as `hits` and `hitTiles`, which are read by the same index. The rename and the header comment make the handover visible at both call sites. A second call would then return empty frames for the kept tiles, so the callers must stay single-use. A test should check that the first call returns the kept frames, that `found()` is unchanged afterwards, and that a later call yields only empty frames.